When something small changes inside a container such as a panel, notebook, splitter or scrolled panel, the window's damage redraw grows to cover that whole top-level container and repaints all of it. Repainting should stay limited to the nested children the change actually meets, so that small updates in large containers stay cheap.

Today GuiWindow::drawDamaged grows the damaged area by the full drawnRect of every top-level child it meets, and repeats until nothing new is met. A panel with hundreds of rows therefore gets fully repainted when one row changes. Containers already draw under a clip, so they could redraw only part of themselves. That only works if the damage area is grown by the nested children the change meets, not by the whole container. I am adding a helper next to parseNumber, coverDrawingOf. It takes the child's drawnRect, clipped to the rect its parent shows. If the area does not meet that visible part, it does nothing. If the child draws in parts, it asks the child to grow the area over its own children. Otherwise it takes the union of the visible part with the area.

Two edge cases follow. First, the visible part is what gets added to the union, so a child scrolled partly out of view cannot push the area past its parent. Second, containers now skip children outside the clip, and a child may leave the clip changed behind it. So drawing code has to set the clip again before each child. The window's loop now decides it is done by comparing the area before and after each pass. The per-child flags are computed only after the area stops growing. Tests should check two things. A change in one row of a big panel must leave the other rows' pixels alone. A child that reaches past its scrolled view must not widen the damage.